The batch test file has its own helper that encodes a pattern image with the toolkit's JPEG writer at a given quality and reads back the luminance quantisation table. Encoding "what the toolkit's own writer would produce" is useful beyond this one test. Other tests may want the same file bytes to compare against, possibly for other formats. The wanted outcome is one shared way to get the toolkit writer's file for an image, type and quality. The batch test should keep checking the same quality bounds as before.

Right now the batch test file defines `toolkitLumaTable(int quality)`. It builds `pattern(64, 48)`, sets `wxIMAGE_OPTION_QUALITY`, saves into a `wxMemoryOutputStream` as JPEG, copies the bytes out and returns `jpegLumaTable` of them. This is the only reason the file includes `wx/mstream.h`. Two things are bundled together here: producing the toolkit's encoded file, and extracting the table. Only the first is likely to be reused, and it belongs next to `pattern`, `sizeOf` and the JPEG segment reader in the shared test header.

I'll move the encoding part into that header as `toolkitFile(image, type, quality)`, returning a byte vector, and move the `mstream` include with it. The function takes the image by value so it can set the quality option on its own copy.

The current helper wraps `SaveFile` in `EXPECT_TRUE`. A shared header function shouldn't pull in gtest assertions, so on failure it returns an empty vector instead: the length is sized to 0 when the save fails. In the batch test, an empty file gives an empty or wrong table, so the comparison still fails. It just fails less directly. The `ASSERT_EQ(written.size(), 64u)` covers only the written file, so the toolkit table's failure would show up in the element loop or the `EXPECT_NE`. That's acceptable.

The batch test keeps the table extraction local. It becomes a small lambda that takes a quality and calls `jpegLumaTable(toolkitFile(pattern(64, 48), wxBITMAP_TYPE_JPEG, quality))`. Keeping it a lambda avoids another free function in the test file.

The assertions stay exactly as they are. Each coefficient of the written table must be less than or equal to the one at quality 60, and the written table must differ from the one at quality 59. The test should still pin those down, and it should build exactly as it does now with the include gone.